A big job's updates of rows it has just inserted are all held until the commit, unless one update statement gathers 10,000 rows. In practice a job's claims and renumberings of every table pile up there and take up the server's last half second, while the job only waits. Even when an update statement does fill, it sends everything held, not just what it needs. Updates should reach the server steadily while the job keeps working, without breaking ordering. New rows must exist before they are updated, and two writes of one column must land in the order they were made.

Today an update statement sends its rows only when it reaches kMaxRowsPerUpdate, set at 10000 on the grounds that each statement reads the whole table once. When it fills, PgStatement::accept calls m_writes.sendHeld(), which sends every held statement of every table in order and then forgets them. So most jobs never fill an update and everything waits for the commit. The ones that do fill flush the whole held set at once, which is more than needed and probably costs a wait as well.

I want a full update to go on its own. It has to follow the held inserts of its own table, because those may add the very rows it changes. Inserts of other tables and every other held update can stay where they are. Going ahead of other updates of the same table is allowed only because, as I read it, heldElsewhere already sends everything first when another held update sets one of the same columns on one of these rows; I still need to confirm that it covers this path. I'll add sendFull on PgWrites for this and call it from accept in place of sendHeld. The header comment on send order needs a line saying a full update goes alone after its table's held inserts. If a send throws, the transaction is lost anyway, so sendFull should discard what is held and rethrow. Once a full statement goes while the job keeps walking, a full table read per statement is cheaper than the stall at commit, so I'll drop the limit to 2000 and explain why next to the constant.

The test should insert 4500 rows into one table, interleaved with inserts into a second table. Every row gets one update of a column, so that statement fills twice and has a remainder. Every third row also gets an update of a different column, which never fills. Inserts never fill a COPY. After commit every row should be present with both columns right, and the other table complete.